In the cash book window, pressing Enter while inserting a record should move focus from the date field to the amount field, then to the notes field, and go no further. It should not leave insert mode. Typing a leading minus into the amount must also work. Today this keyboard flow is not pinned down, so data entry by keyboard is unreliable.

After btnClick(nbInsert), focus lands on EditTRANSACTION_DATE2. What I want pinned down is that Return in the date editor moves focus to EditTOTAL_VALUE2, and Return in the amount editor moves it to EditNOTES2. Return in notes should leave focus where it is and keep the dataset in db::DataSetState::Insert, so Enter never posts or cancels the record by accident. Whether the current code does this still needs a look. If the Enter handling is a key event filter on the cash book window, it may also swallow keys like '-' that the amount field needs.

I'd rather rely on a shared Enter-to-next-field mechanism, probably in the form base, than keep a filter specific to this window. So the test checks that typing "-7" into the amount leaves its text exactly "-7". It also checks the focus name after each Return and that notes is the last stop.